Several generated pictures look off. In the menu background the nebula clouds are too faint, and stars are scattered over the grid floor when they belong only in the sky. On the hidden picture the Milky Way is too weak. The heart constellation also reads badly: its ten faces are unevenly spaced around the curve and joined by straight chords that cut across the lobes, so it hardly looks like a heart. The loading screen's title glow is overblown and should match the softer title. The help text's English line "three times in the menu quits" is ungrammatical.

Most of this is retuning. In MakeMenuBackground the two Nebula calls pass strengths of 0.16 and 0.13, and both clouds barely show. I'll raise them to 0.22 and 0.18. The StarField call there passes only the first six arguments, so stars land anywhere on the 800×600 canvas, including across the grid floor under the horizon at 430. MakeHiddenPicture already passes 0 and 0.86 as trailing arguments, which probably bound the vertical band. Passing 0 and 0.7 here should keep the menu's stars in the sky. I still need to check StarField's signature to confirm those two arguments are fractions of the height. On the hidden picture the Milky Way nebulae go from 0.22 and 0.10 up to 0.34 and 0.16.

The constellation is the real problem. The current code samples the classic heart parametric at ten equal steps of t, offset by π, and draws straight lines between neighbours. The curve's speed varies a lot along t, so equal parameter steps give unequal distances. Faces crowd in some stretches and spread out in others. The chords also flatten the lobes. One more oddity: at t = π the formula gives hy = −17, which is the bottom tip and not the dip the comment claims. So the sequence starts at the tip.

I could hand-pick ten t values, but that is fragile and tied to this scale. I'd rather parametrise by arc length. I'll wrap the curve in a small heart lambda, sample it at 2000 steps, and build a cumulative length table in a std::vector, which needs <vector>. For face k I walk forward to the first sample whose length reaches k/10 of the total. Starting at t = 0 puts the first face at the real dip, where hy = 5. The same sampling loop can also draw the trail. A small faint dot every ninth sample stands in for the stroked chords, so the eye sees the true curve and not a polygon. I'll also place the heart a little smaller and higher, with scale 10.5 and a top offset, so it fits under the stars. The glow behind each face shrinks slightly to 34 and gets a touch more alpha.

The search loop has a few edge cases. For k = 0 the wanted length is 0, so i stays at 0. The wanted length for k = 9 is strictly less than the total, and length is non-decreasing, so i never passes kSteps. The index carries over between faces, so the whole search is one linear pass. previousX and previousY are seeded from heart(0) before the loop, so the first segment is well defined.

The loading picture's title draws two GlowText passes, and the inner pass at 0xa0e8ff, radius 5 and strength 1.0 washes out the letters. The title elsewhere is being softened to a second pass of 0x7fd8ff at 0.6 alpha with strength 0.45, and its outer strength drops to 1.1. I'll use the same values here: outer strength 1.1, inner pass 0x7fd8ff at 0.6 alpha, radius 4 and strength 0.45. That keeps the loading screen consistent with the menu title. The help line becomes "three times in the menu to quit".

These pictures are deterministic, so a useful test would compute the ten face positions and check that consecutive arc-length gaps along the curve are equal within sampling tolerance. It should also check that the first face sits at the dip at the top of the heart. Beyond that, a comparison against a reference render would catch regressions in the tuned strengths and in the menu's starless floor.